Calls that the block list stops currently look the same as ordinary calls in the call log, and nothing in the database records them. Blocked calls should be marked in the log with the action taken. Older readers of the file should still see those calls as normal calls.

Right now the schema header describes only the two tables of callerid.mdb and has no field for a blocked call. The store writes, updates and reads PhoneCalls with just id, datetime, number and name. Because a call's block state never reaches the file, it is lost once the call is saved. I'll add a constant for a new PhoneCalls column, "blocked". It holds the action's name from blockActionName, and I'll leave it NULL for a call nothing blocked, as earlier rows are. An added column is better than a separate table because programs that don't know the column can still read each call as usual. The table definitions already add missing fields such as numberkey, so older files pick the column up the same way. I'll also reword the header comment, since the file now gains a BlockRules table too.

The insert, the update, recentCalls and importUnsaved all have to carry the mark. A test should check several things:
- a blocked call writes its action name and reads back as the same action;
- an unblocked call stores NULL;
- an old file without the column gets it added and keeps its rows;
- an unknown or empty value reads as BlockAction::None.